The capture state is kept as a bare integer, and the code and tests compare it against the magic numbers 0, 1 and 2. Only a single comment in the internal header says what those numbers mean. Anyone reading a check like "g_nCaptureState == 2" in the graph code, the full-screen toggle, the filter stack or a test has to go find that comment. The three states (no graph, built and stopped, running) should have names that read clearly everywhere. The stored values and the behaviour must not change.

Today g_nCaptureState is a std::atomic<int>. It is set to 0 when DirectShow is released, to 1 after a graph is built or stopped, and to 2 when capture starts. orvexStartCapture, orvexSetSource, orvexOnDeviceArrival, orvexFinalize, OnGraphEvent, the full-screen toggle and the filter stack's CaptureRunning helper all compare it against those literals. The tests write the literals directly too. The meaning sits only in the header comment "0 no graph, 1 ready, 2 running", which is easy to lose track of.

I'll replace that comment with a small unscoped enum in the internal header, based on int and keeping the values 0, 1 and 2. I'll leave the atomic as std::atomic<int> rather than switching to std::atomic<CaptureState> or an enum class. Keeping int lets every existing assignment, comparison and .load() keep compiling unchanged: enumerators convert implicitly and the stored values stay exactly the same. A scoped enum would force casts at each use, and changing the atomic's type could affect code I haven't checked. Fixing the numeric values also means nothing that depends on 0, 1 or 2 breaks.

Every literal then has to give way to its name. That covers the source files, and the tests that reset or force the state: the video-window, filter-stack and capture-graph tests. In the capture-graph test I'm also changing the include from devices.h to sources.h, to match the graph code, which now includes sources.h. I still need to check that nothing else includes the old header. No new test is needed, since behaviour is identical. The existing tests already pin down what matters: initialise leaves the state ready, a failed create-graph leaves it with no graph and start fails, and the full-screen toggle preserves running or stopped. They should pass unchanged, just written with names.